The template dialog for copying a colour as text has a word-wrapped explanation that lists placeholders such as "{l:.1}", "{{" and "\n". When the label wraps, a placeholder can be split across two lines. The reader then sees a fragment like "{l:" on one line and ".1}" on the next and may type it wrongly. Each placeholder and escape should stay whole on one line. The line edit also opens holding the remembered template. Typing should replace it outright, and a key that only moves the cursor should keep it.

Today the dialog sets the label's text straight from QCoreApplication::translate with word wrap on, so the text engine may break inside tokens. The risk is at punctuation such as ":" or "." in "{l:.1}", or between the two characters of "\n". Translators may also reorder the sentence, so I can't fix the breaks by hand in the source string. Rich text or a no-wrap span would mean switching the label to HTML and escaping the braces and backslashes, which is more fragile. Instead I'll transform the translated string with a helper, KeepPlaceholdersWhole. It takes each "{{", "}}", "{…}" without whitespace or nested braces, and backslash-plus-character, and inserts a word joiner (U+2060) between its characters. It skips the spot before a low surrogate so a surrogate pair isn't split. Text between matches is copied unchanged, and so is the tail. The helper is declared in the header so it can be tested.

Edge cases: "{{" and "}}" must match before the generic brace pattern. A lone "{" with a space after it shouldn't match, and neither should a placeholder with whitespace. A trailing backslash with nothing after it shouldn't match either. The regex is static and compiled once.

For the line edit, calling selectAll after construction means the first typed key replaces the remembered template, while arrow keys clear the selection and keep it. A test should check the output for "{l:.1}", "{{", "\\n" and a non-BMP character inside braces. It should also check that plain text passes through untouched, and that txtTemplate starts fully selected.